The warning dialog has been made modeless: opening it now returns at once and reports how it ended through a callback, and its blocking modal entry point is gone. The main form still relies on the old blocking call when no test hook replaces it. The main form's warning path should keep behaving as before: the owner is disabled while the countdown runs, the result comes back, and a quit message still ends the countdown.

In TformOption::OpenWarning, when services_.ShowWarning is not set, the code calls ShowWarningDialog with the handle, the action name, whether it asks about programs, and a callback giving the milliseconds until the due time. It uses the result it gets back. That relied on the dialog's ShowModal, which disabled the owner, ran its own loop, and passed a quit message on. ShowModal no longer exists. I don't want to rework OpenWarning around a callback yet, so the smallest fit is a local helper in an anonymous namespace, WaitForWarning, that recreates the blocking wait on top of the new OpenWarning(owner, request, ended).

The helper disables the owner only if the owner exists and is currently enabled, and re-enables it only in that case. It keeps the returned warning object in an inner scope so the dialog is destroyed before the owner is enabled again. It pumps GetMessageW and sends each message through Application::Instance().Dispatch, the same way the program's loop does, so dialog messages are still handled.

On WM_QUIT it re-posts the quit code and treats the countdown as mrCancel. On a GetMessageW error it also returns mrCancel, without posting anything.

This file now needs Application.h; the warning form's source no longer includes it. Tests should check three things: the owner is disabled during the wait and enabled afterwards, a quit ends the wait with mrCancel and still reaches the outer loop, and the button result is returned.